The manual GLN form needs its rule for the pharmacy's own GLN row. If that row exists but its GLN is blank, it should be filled with the stored GLN, with trailing blanks removed. If there is no such row, one named "GLN PROPIO DE LA FARMACIA" should be added carrying the stored GLN. A row that already has a GLN stays as it is. The caller must be able to tell which of these happened, and also when a refused lock meant nothing changed.

Today the shell helpers have AjustaGlnPropio. It finds the own row with a lambda that matches NOMBRE starting with "GLN PROPIO", computes an adjusted value through GlnPropioAjustado, locks, puts and commits. It returns a bool. That rule does not cover the form's case. The form has to fill a blank GLN without touching one that is set, and it has to create the row when none exists. A bool also cannot carry four outcomes: nothing to do, filled, appended, refused.

I'm adding CompletaGlnPropio, which returns an enum with four values: SinCambio, Escrito, Agregado and Rechazado. The row predicate moves into a named EsFilaPropia, so both functions locate the own row the same way and cannot drift apart. AjustaGlnPropio then calls Locate(EsFilaPropia). I could have extended AjustaGlnPropio with a mode flag instead, but its contract comes from GlnPropioAjustado and differs from this one, so a separate function reads better.

Edge cases:
- A GLN made only of spaces counts as blank, so the check trims before testing for empty.
- The filled value goes through SinBlancosFinales.
- The appended row gets glnGuardado as is, which I should keep in mind.
- If Lock or Append fails, nothing is put and the result is Rechazado.
- The lock stays held until GLNS is closed; the header should say so.

Tests should cover five cases: an existing GLN left untouched, a blank GLN filled and trimmed, a missing row appended with the right NOMBRE, and refused lock and refused append each leaving the table unchanged.